Writing a windows-1251 text out as UTF-8 builds a new string for every piece and then shifts it to put the byte-order mark in front of the first one. Large files should be converted piece by piece into memory that is reused, with the mark still going out in the first write.

Today Next() takes up to kPieceSize bytes, assigns piece_ = Cp1251ToUtf8(part) and, if bom_ is set, inserts kUtf8Bom at the front. That costs a fresh string for each piece. For the first piece it also moves every byte over to make room for the mark. The converter can now write into a buffer the caller supplies. Cp1251ToUtf8Into writes at a pointer given Cp1251ToUtf8Room(size) bytes, which is three bytes a character plus slack for its four-byte stores. It returns the length. So I size piece_ once to mark + room. I grow it only when it is smaller, with ResizeForOverwrite so nothing gets zeroed. Then I copy the mark, if any, to the front, convert after it, and return a view of mark + length. Using Cp1251Utf8Size for an exact size would mean a second pass, and that is the thing I want to avoid.

The room must count the mark, or the first piece could overrun the buffer. bom_ has to be cleared before the return. Rewind() probably resets bom_ and still needs a look, since piece_ now keeps its old size across pieces. A test should check that the first piece starts with the mark and later ones don't, and that pieces joined together equal Cp1251ToUtf8 of the whole text. It should also cover an empty final piece.